When a status history entry that has already been saved is edited in place, for example by correcting its date, the next save does not write that correction to the database. Saving should persist edits to stored history entries, touching only the entry that changed.

A saved job application's history holds StatusChange objects that keep their storeId. The save path already writes dirty JobApplication rows; the test around this point checks that only the edited application's position changes while the others keep their notes. An existing history entry changed through setDate, though, probably never marks itself or its owner as needing a write. Save then either skips it or handles history only as appends of new entries. My plan is to have StatusChange setters record a pending change and let the store turn that into an UPDATE keyed by storeId. I prefer this over rewriting the whole history table for the application, because that would disturb the other rows and their ids.

The test edits edited->history().at(1), sets its date to utc(2024, 12, 31), and calls store.save(). It then queries StatusChange for rows with date < 1735700000000 and expects exactly one row, with that entry's id and the new date in milliseconds. This pins down both points: the correction is written, and no other history row has a date before that cutoff.